The "&Pulsuhr" menu can only open Polar .hrm files. Today's watches write FIT, TCX and GPX activity files, and users cannot open these in the X-Y diagram at all. Such files should open from the same menu, by its open dialog or by a path given directly. They should be read by their own reader and show their own info dialog. When a file cannot be read, the user should learn why, not just see a generic "cannot open" error. When an activity file is cut short but still usable, it should be shown, and the user should be told that it is incomplete.

Right now the recording commands know two sources. `recordingOpenRequest` gives the heart-rate menu a single "*.hrm" filter. `readAndShow` calls `readRecording`, which returns a plain bool, and on failure `reportOpenFailure` always shows "Fehler beim Öffnen der Datei". The menu source and the reader are the same number. `lastPathOf`, the `heartRateFileLoaded`/`bikeComputerFileLoaded` flags, `state.source` and the info dialog all key off that one value. `showRecordingInfo` chooses between `showPolarInfo` and `showBikeInfo` with a ternary on the source.

The recordings layer now provides `kActivityRecording`, an activity reader chosen by extension, and a `readRecording` that returns a `RecordingReadResult` holding `ok` and a user message, falling back to `kCannotOpenRecording`. So the shell has to tell apart two ideas it used to merge: which device menu a file belongs to, and which reader reads it. I'll add a small `readerOf(menuSource, path)`. It returns `kActivityRecording` when the menu is the Polar one and `sourceOfPath` says the path is an activity file. Otherwise it returns the menu source. The bike menu keeps its own reader no matter what the path looks like.

I could make activity files a third menu with its own remembered path and loaded flag. That would mean new menu items and new state for no real gain, since users think of these files as their watch's recordings. So they belong to the Polar menu. `lastPathOf` and `heartRateFileLoaded` stay keyed by the menu source. `state.source` gets the reader, so capability bits and the axis menus come from `activity.capabilities`. In `openRecordingFile`, a path that `sourceOfPath` classes as activity is passed on as the Polar menu, which matches choosing it in the dialog. The dialog request gets FIT, TCX and GPX filters, plus an "Alle Aufzeichnungen" filter that combines all four patterns.

For failures, `reportOpenFailure` becomes `reportReadFailure`, which shows `read.message` with the same title, buttons and icon. Polar and bike failures probably still give the old text through the fallback, so the existing expectation of `kOpenFailed` should still hold. That needs checking. On success with an activity file, if `state.loaded.activity.warning` is set, I show it as an information box titled "Hinweis". I do this after the repaint, so the diagram is already visible when the user reads that the file was cut short.

`showRecordingInfo` needs the reader as well. It works out the reader from the remembered path and dispatches to `showBikeInfo`, `showActivityInfo` or `showPolarInfo`. The take-over check then compares `state.loaded.source` with the reader, not the menu. If the table holds another source's samples by then, it reads the remembered path again with that reader and reports any failure with the reader's message. One edge case: the last Polar-menu path may be an .hrm while an activity file was opened earlier, or the other way round. Deriving the reader from the path rather than storing it handles both.

A test should open a FIT file through `kOpenHeartRateFile` and check the exact filter list the dialog was given. It should check that `state.source` is `kActivityRecording` and that the series has the expected number of samples. It should check that the axis menus offer distance, cadence, altitude, power and temperature but not balance, and that switching to power gives the file's maximum. The info dialog should show the file name, sport, date and start time. A truncated file should produce the "Hinweis" message, and an unreadable one should produce the reader's own message.